Clamping the race's car count to the five car records is written out many times over: in the computer-driver code, the HUD, the standings, the physics, the engine sounds, ground decals and elsewhere. Some copies are private helpers under different names, and others are inline ternaries. Every loop over a race's cars should take its count from one shared place, so that the clamp cannot drift between modules.

In this file a static RaceCars() returns gRaceSetup.carCount clamped to kMaxCars. PutCarOnCourse and SteerAwayFrom call it. DriveComputerCar repeats the same ternary inline instead of calling the helper. Other modules have their own copies: a non-static RaceCars in the HUD code with the comparison written the other way round, a non-static RaceCarCount in another file, static RaceCarCount copies in the standings and edge-push code, and inline ternaries in terrain decals, engine sounds and UpdateCar. All of them produce the same value. The problem is only the duplication, and it invites one copy to change while the others don't. The two non-static definitions in different files are also worth a look.

I'll take the static RaceCarCount beside SetRandomState, make it external, and declare it in the shared header next to the race phase enum with a comment saying what it means. Every other copy gets deleted and its callers switched to RaceCarCount(). Here that means dropping RaceCars and updating its two call sites and the inline ternary in DriveComputerCar. I'm keeping the existing name rather than RaceCars because more places already use it. The behaviour doesn't change: counts above kMaxCars still clamp and smaller counts pass through. A test should check that RaceCarCount returns carCount when it is at or below kMaxCars and returns kMaxCars when carCount is above it, and the project should link with exactly one definition.